The benchmark's naive design skips any frame whose scaled copy would need more than a fixed 2 GiB. That fixed limit suits a shared machine, but on a machine with memory to spare there is no way to let the naive design run on the larger pictures and be measured. The limit should be adjustable from the environment, with 2 GiB staying the default.

At present `paintFrame`, for the naive design, rounds the target to a `shown` size and computes `bytes` as four times its area. If that exceeds the constant `NaiveLimitBytes` (2 GiB), it returns -1 with a "skipped" message giving the GiB needed. Otherwise it makes a smooth-scaled copy of the whole picture. The cap exists because that copy can be enormous: at 4:1, a 100 MP picture's copy alone is about 5 GiB. I want to keep that guard but make the threshold configurable. I'll replace the constant with a small function that reads `MW_BENCH_NAIVE_LIMIT_GIB` as a double in GiB and converts it to bytes.

For edge cases, a missing value, a non-numeric value, zero or a negative number all fall back to 2, because parsing fails or the value is not positive. The skip message still reports the size the copy would need, so it stays meaningful whatever the limit is. Reading the environment on each frame is cheap next to painting, so I won't cache it. I'll write a comment saying why the default exists. A check worth doing: set the variable to a small value and confirm that moderate pictures are now skipped, then set it to garbage and confirm the default applies.